When the tool asks for the first 8 characters of the output filename and the user leaves it blank, the blank is accepted as an empty base, and the .BSK and .GRD files get names with no stem. A blank base should be asked for again, the same way a blank filename already is.

Today ask_outputs calls gridkit::ask_base with only the prompt and kBaseLength. The comment above it says plainly that a blank base is not asked again. An empty answer therefore goes straight to show_output_names and create_outputs, and the outputs come out as just ".BSK" and ".GRD". Named inputs do not behave this way. ask_existing passes a unit number to the shared helper, and resolve_name uses that unit in its retry prompt when the answer is blank.

The shared ask_base is gaining the same blank retry, so it needs a unit too. The simplest fix is to give this file its own unit constant, kOutputUnit = 14, placed after the existing 10–13. I pass it through and drop the "not asked again" part of the comment. I don't want to special-case the blank here, because every ask_base caller, including the .xyz converter, should share one rule. A test should answer blank and then a real base. It should check that the retry prompt names unit 14 and that the files are created from the second answer.